The bookmark and now-playing handlers each carry their own copy of logic that exists elsewhere. One copy turns a list of records into the songs they name. The other resolves the "id" parameter to a song and answers "song not found" when it names nothing. The song-streaming code has the same id-to-song lookup under another name. I want one shared lookup that every handler uses, so a fix to how an ID is validated or reported reaches all of them. Behaviour and error answers must not change.

At the moment getBookmarks and getNowPlaying each build a vector of mediaIds from their records (bookmarks in one case, now-playing entries in the other) and pass it to songsInOrder. The loops are identical apart from the variable names. Separately, createBookmark and deleteBookmark call a local bookmarkedSong. It reads the required "id" parameter, looks it up with findSong, and fails with kNotFound and "song not found" on a miss. That is the same body as requiredSong in the streaming code. Two copies of one request-level rule will drift.

For the id lookup, I'm moving requiredSong next to findSong, where the lookup helpers live, and declaring it in the shared header. The bookmark file then calls it directly, and the streaming file drops its own definition. I'm not keeping bookmarkedSong as a thin wrapper, because the name says nothing the shared one doesn't. The header comment should say that on nullopt the call has already been answered, with error 10 for a missing id and 70 for an unknown one. That matters because callers simply return on nullopt.

For the mediaId loops, a small template local to this file is enough: songsOf, taking any vector of items with a mediaId member. Bookmark and the now-playing record both have one. I considered a function that takes a projection lambda, but every caller projects the same field, so the field access in the template is plainer. Reserving the vector up front is a free improvement. songsInOrder keeps doing the ordering and handles missing songs as it does today. The later lookup through songOf by mediaId is untouched, so records whose song is no longer found behave as before.

Edge cases: an empty bookmark or now-playing list still yields an empty mediaIds vector. createBookmark still validates position and the 1024-byte comment limit before it touches the id, so the order of error answers is unchanged. Tests should pin down that createBookmark and deleteBookmark still answer 10 without id and 70 for an unknown one. They should also check that creating a bookmark on a song that then gets a new version still succeeds. The retire test probably exercises that path alongside setRating and savePlayQueue.